The input-data reader is still a placeholder: READIN does nothing, so an analysis never reads its input file. We need a real reader that fills the input tables section by section. When the file is short, holds a value that cannot be read, has a count out of range, or has an analysis type other than 2 or 3, the run should stop with a clear status message instead of misreading the rest of the file.

Past code 4, the status-text table only has entries for the run-control and report-file codes, ST_NONAMES, ST_SHORTNAMES and ST_OPENFAIL. The input data file range (110-149) has a comment and nothing else. The new reader returns four kinds of failure: the file ends early, a field gets a value it cannot take, a count falls outside its allowed range, and IANTYP is not 2 or 3. Each of these needs a text the user sees when the run stops. So I give ST_INEOF, ST_INVALUE, ST_INCOUNT and ST_INANTYP each the usual "* ERROR IN ANALYSIS *" heading and one line that describes the fault in general. The specific detail (section, line number, and the expected range or value) goes on the runtime file as one line just before the status. The comment over the block says so, because the fixed text alone cannot name the line.

ST_INANTYP gets its own code instead of sharing ST_INVALUE. A wrong analysis type makes the reader take the pile-group data for the next section's header, so the user should see that cause directly. I also rewrap the ST_SHORTNAMES entry so it matches the two-line layout of the new entries. The code values themselves live in the status header and need a look to confirm they fall in 110-149. A test should feed a short file, a bad value, a count out of range and IANTYP = 1, then check the status code and the text printed for each.